In the batch deletion of history records, pressing 确定 deletes straight away. The dialog shows how many rows the date range or selection covers, but the operator is never asked to confirm, and the deletion cannot be undone. The wanted behaviour is a 是/否 question first. It should give the whole count and the count for each category, and say the records cannot be recovered afterwards. 否 should be the default. Answering 否 must leave every table, the grid and the journal untouched, and the dialog should say nothing was deleted.

Today, `p_ok_clicked` on `w_hisdelprompt` goes from valid input straight into `BatchDeletion::run`, and from there into `execute` on the current grid. The counting side already exists. `countQueries` and `preview` produce a list of history table and row count pairs. `countText` turns that list into the status line, either "…：将删除：" followed by the per-category parts or "…：将删除 0 条记录". So the operator sees a number on the dialog, but one Return on 确定 removes everything and writes the journal entry. Nothing stands between the number and the delete.

The question has to carry the same count the operator is about to lose. The text will be "将删除 N 条历史记录：<per-category words>，删除后将无法恢复，确定要删除吗?", asked with `MsgButtons::YesNo` and the second button as default. Both the status line and the question need the per-category wording, so I am splitting `countText` into a helper that only joins the "类别 n 条" parts and a separate `total` sum. The status line and the question then build their own framing from those two pieces. Keeping the total inside `countText` would mean parsing it back out or counting twice.

I also want the count the operator confirms to be the count that gets deleted. So `run` will take the already counted list as an optional pointer and pass it on to `execute`. Re-querying between the question and the delete could produce a different figure. Probably `execute` should compare against the counted list, or refuse when it no longer holds. I still need to look at how `execute` uses it. The parameter stays optional so other callers of `run` keep working.

The 否 path must be a real no-op. No table rows go, the grid keeps its `RowCount`, and no `hm_journal` entry is written. The status becomes "没有删除。". Because 否 is the default, an operator who just presses Return on the question also deletes nothing. Bad input should still be reported before any question is asked, so the question only comes after validation and counting succeed. Whether a zero count should still ask needs a look; nothing in the tests pins that down.

The existing tests have to answer the new question. The shared fixture helper that fills the dialog and presses 确定 will queue `op.answer(1)` before `p_ok_clicked`, so every test that expects a deletion still gets one. Tests that stop at bad input just leave the answer unused. The keyboard test presses Return on `p_ok`, so it needs the same queued 是, or it would fall through to the default 否.

The new tests cover both answers. The first opens the women's information sheet, picks a range of 3000 days back to today, queues no answer and presses 确定. It checks that exactly one box was shown, that its text begins with "将删除 %1 条历史记录：育龄妇女信息 %1 条，" using the table's full count, and that its default button is 2. It also checks that the status reads "没有删除。" and that the table count, the grid rows and the journal count are unchanged. The second extends the parameterised count test. The first box must equal the full question built from `total` and the counted words, with YesNo buttons and 否 as default. This ties what is asked to what is deleted, since that test already checks the deleted rows equal the counted total.